Locking, resetting, reloading from disk or quitting while a slow password change, recovery key or unlock is still running on the worker can go wrong. When that work finishes later, it still touches the current state and queues saves, so the emptied, locked state could be written over the vault. I want late results from an earlier session either to apply cleanly or to be wiped, never written.

Today `busy()` only reflects `m_busy`, and the password change's continuation captures `this` and `&app` unconditionally. When the worker returns, it clears `m_busy`, installs the new keys, calls `app.saveState()` and may start a recovery key, whatever happened in between. The save continuation only checks `m_app`. So a lock or reload that lands mid-derivation leaves a continuation acting on a state it was not started for. In the header I add `m_alive`, a shared token, plus a `continuation` helper that wraps the app's epoch-guarded continuation. It runs `then` only while this storage, the app and the starting epoch all survive. Otherwise it runs `stale`, and only if the storage still exists, to wipe what the result holds.

I don't want a lock to cut a password change in half. So I record the kind of key work in `KeyWork`, and a lock asked for during a password change sets `m_lockPending` and runs after that change's save is queued. `busy()` also counts `m_unlocking`. Tests should pin down several things. A lock during a change still writes once with the new keys and then locks. A failed derivation still honours a pending lock. A reset beats the change, and then nothing is written and no keys remain. Reload refuses while busy. A save result that arrives after a lock is only logged.